The udev rule file that opens the camera-link cameras' SCSI generic nodes to the console user matches each node on the SCSI peripheral device type that a camera reports, plus its model name. A camera is really a USB mass-storage drive and reports itself as a direct-access device, the same as any disk, so the current rule cannot tell it from another maker's drive. Nodes should be opened only for the family's own USB devices whose model is one of the served names.

Today every rule line is `SUBSYSTEM=="scsi_generic", ATTRS{type}==kCameraDeviceType, ATTRS{model}==name`. The header comment claims no storage device ever reports that type. That is what lets any listed name be harmless. Once the camera, and the simulator's inquiry reply, report direct-access like a USB drive, that claim is false. The type key then either misses the camera or would also match disks. The real identity of a camera is its USB vendor and product id, the two entries in kVeskUsbDevices. I am moving those into VeskUsbDevices.h so the installer can use them too. The complication is that udev requires all parent keys on one line to match on the same parent device. The ids belong to the USB device and the model belongs to the SCSI device, so a single line cannot check both.

My approach uses labels. Any device that is not scsi_generic jumps to the end. There is one line per USB device that jumps to a camera label, and anything else falls through to a jump to the end. After the label come the model lines, now matched on `SUBSYSTEMS=="scsi"`. The whole-field model match and the name filtering, including the storageModels check, stay as they are. The header comment needs rewriting to say all this. The test's `ruleLine` and `rules` helpers have to pick out only the model lines. The old fake-sysfs test, which is built around the type attribute, no longer fits and should go.